The mapping from the kit's value data-model types to database types is kept in two places: the switch in databaseTypeOf and the table DbKitState::registerValueModelTypes registers. They can drift apart, so a kit value could be reported with one database type but registered under another. I want one shared definition that both paths use.

Today databaseTypeOf checks whether the value is a DbValueBase. For one of the sixteen DbValueModelType kinds it returns modelType - 20; for anything else it asks DbDataModel2DataBaseTypeMap. Separately, registerValueModelTypes walks its own table of pairs. Most pairs use DbDatabaseType constants, but kString and kTime map to the literals 20 and 21. Nothing ties that table to the switch. I still need to confirm that every pair really equals modelType - 20 before treating them as one rule. I'll move the switch into a constexpr kitDatabaseType in the header next to DbValueModelType. It returns -1 for any type that isn't a kit type. databaseTypeOf then calls it only for DbValueBase values and falls back to the map when the result is negative, so the behaviour stays as it is now.

For registration, rather than keep a second list, I'll loop over data-model types below 128, skip the ones that give -1, and cast the rest to char. That works only if every kit enumerator is below 128, which I need to check. A test should register the types and then assert that, for each kit type, databaseTypeOf and the map agree. It should also assert that a non-DbValueBase value still uses the map.